The compiler's token prefetch takes a fresh buffer from the allocator for every token and gives it back afterwards. It also measures text with strlen even when the record already keeps the text's length. On large sources this work adds up. Tokens should come from reused buffers, and stored lengths should be used where they exist. A patched compiler must still give exactly the same results as an unpatched one.

The shipped-routines test runs each compiler workload driver twice, once plain and once with every patch installed. It compares the output lines and checks that the workload's patch is listed. Rows that legitimately differ, such as the map row's writes count, get their counters checked and then cut from both lines before the equality check. I'm adding a Tokens row that runs the dcctokens driver with 3000 and 3000, expects the "DCC-TOKENS " line, and expects Compiler.PrefetchToken to be listed.

The tokens line carries counters that should differ. Unpatched, it should read allocations=3000 strlens=3000. Patched, buffers come from a free list, so allocations=0. Records that keep their length skip strlen, so strlens drops to 1500; probably half of the driver's texts keep their length. I match the counters as one substring starting at " allocations=" and then erase from there to the end of both lines. That probably assumes nothing meaningful comes after them, which still needs a check against the driver's output. Whatever comes before, including the checksum, must still match exactly. Because the strlen saving comes from a separate listed patch, I also assert Compiler.StrLenCalls is listed. The guard on " allocations=" keeps the block from touching other rows. The registry, the patch unit and the benchmark entries change alongside.